The event trace does not say when the toxic gas or the water goes into or out of the camera's view, even though both go quiet out of view. A test cannot confirm that they rest out of view and start again when they come back.

Right now CSToxicGasEvent::Check calls EventInView on the first outlet's centre and radius inline. When the outlet is out of view it gives back its systems, clears HurtTimer and Emitting, and nothing goes to the trace. CSWaterEvent::Check already keeps the in-view result in a local variable before it calls Rest, but it does not trace it either. I want one "view" step each time the state changes, not one every tick. So each event keeps a small int8_t ViewTraced that starts at -1 ("none yet"). The first check always traces, and after that only changes do. This value is reset in LoadParticles and in CSWaterEvent::Load, so a reload traces again. Keeping it per event instead of global keeps the water and the gas separate.

For the test, the hero walks out of view and comes back in stages 7 and 18. I expect exactly three view steps: in at tick 1, then out, then in, with more than 300 ticks between leaving and returning. No hazard sound should play while out of view and some should play after the return. The water's surge sounds should stay 219 ticks apart, which shows its clock keeps running while out of view.